After a register file is loaded, a chip write that fails early in the refresh, for example during the register grid update, is reported and then wiped by the later refreshes that clear the status bar. The user ends up seeing "successfully loaded" although the chip did not take the values. Opening or scanning an adapter has a similar problem. The status bar should end up showing the success line only when nothing went wrong. Any error or warning raised along the way should still be visible when the sequence ends.

Right now this file has a private helper, SuccessLineKeeper, that onOpenAction and onScanAction use. It samples the status bar after each step. It stays "quiet" only while the bar is empty or holds ReadSuccessText, and in finish() it puts the success line back if nothing else appeared. The file-load path elsewhere does something cruder. It shows the "loaded" message, runs every refresh, and at the end shows the message again only if the bar is empty. A failure during refreshRegisterGrid is cleared by a later refresh, the bar is empty by the end, and the success text comes back over a failed write. Even the keeper only decides whether to restore success; if a warning was cleared later, it leaves the bar blank instead of showing it again.

I want one shared helper that the open, scan and file-load paths all use. It takes the status bar and the success text for that path, because the file path's text includes the file name. It watches the bar after each step and in finish() shows either the success text or the problem it saw along the way. Copying the keeper into the file-load code would duplicate it, and the keeper is tied to Session and to ReadSuccessText. Passing the bar and the text directly removes both ties.

In the file-load path, the watch starts after the success message is shown. I check after each refresh and finish after pushCoreRegisters, so a failed core write still counts. A new statusAfterLoad row should fail transfer 4, the grid's write of 0x12. It should expect "Error: simulated failure" at the end even though later refreshes clear the bar. The existing rows for success and for the failed core write must still pass.